The first time the alarm list is opened after the program starts, from the tray icon or by a later launch, there is a noticeable pause before it appears. After that it opens quickly. That first pause makes the program feel sluggish at exactly the moment a user reaches for it. The list should come up about as fast the first time as it does later. Start-up must not get slower, and no window should be created before the user asks for one.

Right now the Daemon constructor creates mMainWidget, starts the one-second timer and connects the tray icon, and then does nothing more with the widget until it is shown. The delay on the first showing is probably the one-off cost of polishing every child, laying them out, drawing them, and loading fonts and glyphs. Later showings reuse all of that, which is why only the first one is slow. I want to pay that cost ahead of time, but not during start-up itself. So I'll schedule a single-shot QTimer for a second after construction that calls a new private member function, prepareListAhead, declared in the header next to prepareFirstRingAhead. The slot calls ensurePolished and then renders the widget into a QPixmap of its current size, which is thrown away afterwards. That drives polish, layout, painting and font loading without creating a native window.

The obvious alternative is to show and hide the widget, or to force its native window into existence. I'm rejecting it because it would pull the window system's graphics libraries into a daemon that may never show a window, and it could flash on screen. There is one edge case: the user may open the list before the timer fires. In that case the slot does nothing if mMainWidget is already visible, since the work is done and rendering on top of a live window is pointless. Because the timer uses the daemon as its context object, it won't fire after the daemon is destroyed. A test should check that the slot leaves the widget hidden and without a native window handle, that it does nothing when the widget is visible, and that the constructor still returns without doing this work.